When the sound server stops answering for a moment (held back by a loaded machine, or stopped outright), the program's window can freeze: presses, Stop All and Panic go unanswered until the server comes back. The press bench cannot reproduce this today. It only measures how quickly a press is heard, and during a stall nothing is heard. I want a bench mode, `--stall ROUNDS` with optional `--busy N` and `--stack FILE`, that stalls the server repeatedly while buttons on every path and output are pressed. It should report how long the window's thread was blocked during each stall compared with the time between stalls, so the freeze can be measured and a fix can be checked against the running program.

The bench currently writes one session through writeSession, with one tone, an optional loop, an optional second output and the over-voice case. It starts the program and measures a press in one of three ways: alone, beside the noise floor, or held as a loop. Every measurement relies on hearing the press on the monitor. A stalled server produces no sound at all, so none of these can see the failure I care about. The failure is that the window's thread blocks while the players wait on the server. The engine work alongside describes Qt 6.4 players holding a lock in their own threads that stop, seek and destruction also take.

I need a separate measurement: how long the program's main thread is asleep somewhere other than its event loop. I can't add a tick inside the program from the bench. The unit test does that in-process with a 20 ms timer, but the bench runs the real binary. So I watch it from outside through /proc/PID/task/PID, the main thread, every 2 ms. I read the state from stat, taking the character after the last ") " so that a command name containing parentheses doesn't confuse it. I read the kernel function from wchan. A thread in S or D whose wchan mentions neither poll nor select is waiting on a lock, a condition or a reply. I keep the start of the current wait and the longest finished one. When I collect the longest, a wait still in progress counts up to now, so a wait that runs over a boundary is not lost.

The stall itself uses SoundServer::currentId to find the server, SIGSTOP for 2 s, then SIGCONT. I keep pressing for 500 ms after SIGCONT before collecting the stall's figure, because a reply held back by the stall arrives just after it. The 3 s of pressing before each stall gives the baseline, and the first 3 s are discarded as warm-up. Presses come every 60 ms across a key table that mixes Q, W, E, R and T with Space and Escape. That covers pre-decoded playback, a stream of its own, media players, the second output, and probably Stop All and Panic. The stall session therefore needs its own set of buttons: a short tone, a 60 ms click on TR_PULSE_OWN_SINK, a looping bed, a 3 s tone on the second output and a 35 s bed. It has restart on and autoStop and crossTabStop off, so presses keep players alive and stopping them. The `players` flag must exclude stall mode, or the second-output click check would run against a session it doesn't match.

For finding the cause, the `--stack` option runs gdb on the program once a wait reaches 300 ms while armed, at most once per arming. gdb stops the process while it attaches, so that wait's figure is inflated and the stack is only a diagnostic. I arm only during the stall itself and only when a stack file was given. `--busy` reuses StallProbe::spinEveryCore, and the busy process is killed and reaped at the end.

Edge cases: if the server's process can't be identified, the mode exits with status 2 instead of stopping something else. The server must always be continued, and SIGCONT follows each stall phase directly. The watcher thread is stopped before the summary is printed. If wchan cannot be read, the string is empty and a sleeping thread would count as waiting, so the numbers are only meaningful on a system where it can be read.

What the run should show is the longest wait of the window's thread in each stall next to its longest wait between stalls. The summary prints the worst stall, the median across stalls, and the worst between stalls. The engine fix is correct when the stall figure stays close to the between-stalls figure.